The CIEDE2000 row kernel is bit-exact against the scalar loop, but it is slower than it needs to be. Every step that the scalar code does in float is done in double lanes and then converted to float and back. The AVX2 tier handles only four pairs at a time. I want AVX2 to process eight pairs per step and the float steps to be done in single precision, with every result still equal to the scalar result bit for bit. The tests should also cover inputs at the ends of float's range, including tiny, subnormal and huge components, where such a rewrite could diverge.

Today every value that the scalar code keeps as a float is held in a double lane, and each float operation is written as `to_float` applied to a double `add`, `sub`, `mul` or `div`. `to_float` converts to float and back, so each float step costs a double operation plus two conversions. Double division is also slow. The AVX2 tier fits only four double lanes in a register, so it handles four pairs per call to `lanes`, while AVX-512 handles eight.

The fix I want is to keep the float-held values in float lanes, which I'll call F. The tier header will supply `fset`, `fadd`, `fsub`, `fmul`, `fdiv`, `fload`, and `narrow`/`widen` to move between F and V. This is exact for a specific reason. A float sum, difference, product or quotient of two floats, computed in double and rounded once to float, equals the native float operation, because double carries more than twice float's precision plus two bits. So `fdiv(dl, fmul(fset(0.65f), sl))` gives exactly the bits that `to_float(div(dl, to_float(mul(...))))` gave. For AVX-512, F is an `__m256` beside the `__m512d`. For AVX2 the same F width lets V become two `__m256d` registers, giving eight lanes. That part is in the AVX2 header, which I still need to write and check against kLanes.

I can't simply do everything in float. Where the scalar code works in double, such as the roots of `a*a + b*b`, `g`, `sl`, `sc`, `sh` and the transcendental pieces, the lanes must stay double and be narrowed only where the scalar code stores a float. So the boundary is mixed. `c1`, `c2`, `cp1`, `cp2`, `sl`, `sc`, `sh` and `dhh` become F by narrowing. `cm`, `cp_mean`, `lm50`, the `ratio` in `rotation`, and the final squares are widened back to double, and widening is exact. I'll leave the square-and-sum at the end in double, as it is now. `rotation` will return F, since its only consumer is a float product.

There is also a small simplification. `far` currently recomputes `to_float(sub(h1, h2))`. The float h1 − h2 is exactly the negation of h2 − h1, so `abs(d21)` gives the same comparison. The zero checks on c1 and c2 can widen and compare in double, because the tier header supplies no float comparison operation. The constant 25^7 is not exact in float, but `fset(6103515625.0f)` is the same float the old `set(double(6103515625.0f))` produced.

The edge cases I worry about are the ends of float's range. For overflow, the double-then-round path and the native float op both give infinity at the same points. For subnormal results, the argument above still holds, because the float result just has fewer bits. That is only true if flush-to-zero and denormals-are-zero are off in MXCSR, which is probably the default, but it is worth confirming, since double lanes never flushed at float's small end and float lanes would. NaN and negative-zero propagation through the float ops should match the scalar path.

The test should pin this down. I'll add a fifth input kind to `RowsEqualThePlainLoop` in which each of the six components is a random unit value scaled by one of 1e-41, 3e-39, 1e-30, 1e-19, 1, 1e18, 1e36 or 3e38. That gives subnormal, tiny, ordinary, huge and near-overflow values, and mixes of them within a pair. I'll raise the rounds from 1600 to 2000 so the other four kinds keep their 400 rounds each. The depth index becomes `round / 5 % 4`. Odd and short row lengths still exercise the tail, now with an eight-lane AVX2 step.